Start-up is slower than it needs to be. After the compact window finishes its start-up, the program counts the launch for the donation reminder before going on to show the window. Counting waits on the disk twice, once for a lock and once to write the new counter file. The window should appear without waiting for that disk work. The reminder must still come when it is due, and the same messages as before must still be reported.

Today createCompact() calls countLaunch(program_.data) synchronously, stores the result in launchDue_, and only then wires the compact window. countLaunch takes the launch file lock, which can wait for seconds when another program holds it. It then writes the new counter atomically, so both waits fall on the path to the first paint. The count is read later in two places: in the aboutToShape handler and in createRest() when the donation dialog takes the count. I am splitting the count in two. countLaunchQuietly touches only the files and returns a LaunchCount, and finishLaunchCount posts the notifier messages on the user-interface thread. This keeps DataState and the notifier off the worker thread. The worker captures only the folder and the beforeRename hook.

createCompact() starts a std::async task kept in launchCount_. A private launchDue() calls get() the first time it is asked, calls finishLaunchCount, marks "launch counted" and caches the answer. After that, valid() is false, so later calls return the cached launchDue_. When countsAsLaunch is false, no task starts, and launchDue() returns the default false. The header needs <future> and the donation_files include for LaunchCount. Tests should check that the reminder still fires when it is due. They should also check that the refusal message appears once per run and the write error still gets reported.